When the uniform asymptotic expansion is asked for the tail opposite the one it naturally produces, and z is small, the code takes a separate route. It uses its own erfc and exp product, its own Taylor series for e^-sigma, and a long hand-built error budget that repeats most of what the main path already accounts for. That route is hard to check and easy to get wrong. The opposite tail should come from the same quantity and the same error bound as the main tail. It must still report an error relative to X when the result is near 1, and give a correct slope.

In `Uniform`, the small-z case now splits on `own = want_upper == (mu >= 0)`. For the natural tail it calls `special::Erfcx(z)` directly. For the opposite tail it computes `ez = Exp(z2)` and `ec = Erfc(z)` separately, forms `ex` from their product with a looser bound, and then runs a dedicated block. That block builds C = A erfc(z)/2 ± R/e^(z^2). It evaluates e^-sigma as 1 - sigma q from a degree-six Taylor polynomial with its own truncation term, forms X = C e^-sigma, and takes log1p(-X). C_error alone is a four-term sum covering erfc's movement with dz and A's rounding together, eps, R over e^(z^2) and the final sum. Most of that restates what `AE_error`, `R_error` and `B_rel` already capture for B on the main path.

The structural problem is that this block runs before B is formed. So it cannot reuse B or `B_rel` and has to rebuild an equivalent quantity and its bound from parts. The natural-tail result is log B - z2 - sigma, so the first tail itself is B e^-(z2+sigma). The opposite tail is then just 1 - X with X = B e^-w and w = z2 + sigma. I plan to move the branch after `B` and `B_rel` are computed, compute `ew = Exp(-w)` once, and take X = B·ew. Since w ≥ 0 here, Exp(-w) is at most 1, so nothing overflows. Its relative error is `Exp_Error` plus w's error: z2's, sigma's and U·w for the sum. X's relative error is then `B_rel + ew_rel + U`, with a small safety factor. The handling of log1p(-X) through `Log_One_Minus` stays as it is, including X's error divided by 1 - X. So a tail near 1 still gets a bound relative to X.

I am not going through ln(1 - e^L) from the first tail's logarithm. The existing comment explains that it is avoided on purpose, because it loses relative accuracy when X is small. I am also dropping the Taylor polynomial for e^-sigma. Folding sigma into the exponent costs only one `Exp` call, and `sigma.error` becomes an absolute error on w, which is a relative error on e^-w. Because the opposite tail no longer needs `ec` or `ez`, the `own` test and its erfc/exp product branch go away. Every small z then uses `special::Erfcx` with the tighter `Erfcx_Error + 1.4143 dz` bound. That tightens B's bound on this path as well.

The slope also simplifies. x f/(1 - X) equals sqrt(a/(2π))·e^-w/(1 - X). Its error is `ew_rel`, plus 1 - X's error (X_error plus U, over 1 - X), plus 4 U for the square root and 2 U for the product and the quotient. That totals 6 U, one fewer rounding than before, because `em` and `ez` no longer enter separately.

Edge cases: X outside (0, 1) still returns {0, Inf, want_upper}. A non-positive B now returns through the existing {0, Inf, upper} check before this branch is reached. That return carries `upper`, not `want_upper`, so whether callers handle that flag correctly on this path needs a look. Large z is untouched: it keeps the `Erfcx(z, z2)` path and reaches the opposite tail through the code after this branch, as before.

Tests should cover y on both sides of a, with z below and above 8, asking for both tails. They should compare against a high-precision reference and check that the reported error really bounds the difference. They should include cases where the asked-for tail is close to 1, to confirm the bound stays relative to X, and cases with y near a, where z is near 0. They should also check the returned slope against a numerical derivative, and that the `Exp(-w)` call stays accurate over the full small-z range of w.